In the grid view, a record started with Append appears as a blank row at the cursor's position, not at the end where it will actually land. The grid's selection also does not reliably follow the new row. When a new row is cancelled and removed, the view moves its selection off it, and that pulls the dataset's cursor onto some other record. The grid should show appended rows at the end, keep the selection on the new row, and never move the dataset while rows are being inserted or removed.

Right now TGridModel::DataSetChanged handles entry into dsInsert by placing the new row at current_row_, clamped to 0..rows_. That is right for Insert but wrong for Append, because the appended record ends up at the end of the dataset. The model cannot tell the two apart, so the dataset has to expose whether the pending record came from Append. I'll add an Appending() query on TDataSet, backed by a flag that is true after Append and false after Cancel or Insert. When it is set, the row goes at rows_. After endInsertRows, current_row_ can still hold a number that now names the shifted old record. I'll reset it to -1 so UpdateCurrentRow has to recompute it and point the selection at the new row. UpdateCurrentRow probably emits only on a change, which is why the reset matters.

The second problem is re-entrancy. While the model is inserting or removing rows, the view reacts, for example by moving its selection off a removed row on Cancel. That calls SetCurrentRow, which calls SetRecNo on the dataset. I'll add a changing_ member and have SetCurrentRow ignore calls while it is set. A scoped guard clears it on any exit from DataSetChanged. It is also cleared explicitly before the final UpdateCurrentRow, so the selection can sync afterwards.

Tests should check that Appending() is true after Append and false after Cancel and after Insert. At the model level, they should check that an appended row appears last and is selected, and that cancelling leaves the dataset on its earlier record.